With no shell desktop (under Wine or a replaced shell), the embedded wallpaper window ends up covering other windows. This happens on displays that draw later windows over earlier ones, or when something raises it. It can also keep activation and hijack focus. It should stay at the bottom, pass activation on, and show no taskbar button.

Today, `embed` with a null parent leaves `hwnd` as its own window at (0, 0) of the primary screen, placed once at the bottom of the z-order. The contract also promises that clicks never activate it and that it has no taskbar button. That one placement is not enough. Some displays (probably Wine's X11 drivers) draw later-mapped windows over earlier ones regardless of z-order. Anything that raises the window afterwards also leaves it on top. So I'll re-raise every other top-level window once after placing ours. I'll also push ours back to the bottom whenever its position changes, rather than trusting a single flag at creation.

For activation, refusing it is brittle, so if the window does get activated it should pass activation on to another window. For the taskbar button I'll have the window owned by a hidden window on the same thread, since owned windows get no button. That means creating that owner in the embed path. The header comment has to describe all of this. Tests should check that the window stays at the bottom after being raised, that activation leaves it, and that no taskbar button appears.